The application still opens a bare placeholder window titled "Varidex625", sized 1024 by 749. It has none of the real pages, menus or actions. Switching the interface language also has no effect on what is on screen, because the window is built only once, under whatever language was chosen at start-up. We want the real main window to be shown. When a user picks another language, the window should come back up in that language. The controller should keep its configuration and device connection through the switch, so the user loses nothing.

Today varidexMain does all the work in one function. It reads the saved language from the parameters file and builds the language list with the application as translator owner. It creates the kd620_controller_class and applies the start options. Then it installs the requested language, clears requestedLanguage, and runs a single event loop around a stack QMainWindow with only a title and a size. After that loop ends nothing else happens, so a language request made while the program is running cannot take effect. All text in the window is fixed when the window is built, so a new translator would have nothing to retranslate.

I'll split the flow into three parts. startUp handles configuration and the controller, and also sets currentLanguage to -1 so the first comparison always builds a window. runMainWindows loops while requestedLanguage is not -1. When there is no window yet, or currentLanguage differs from the request, it deletes the old gui_class and clears mainWindow. It then installs the language, builds a new gui_class on the same currentController, and shows it. Before each QApplication::exec it resets requestedLanguage to -1. So a normal quit ends the loop, and a language change is expected to set requestedLanguage and quit the event loop; I still need to check that gui_class's language action does exactly that. shutDown deletes the controller and, if a non-default language is active, installs language 0 again so the translators are removed before the list is cleared.

I chose to rebuild the window rather than retranslate widgets in place. Doing it in place would mean handling a change event in every page, and the pages set their texts with tr() in their constructors; the scene settings page does this, for example. Rebuilding is simpler. The controller lives outside the window, which is what keeps the connection alive across a switch. Deleting the window has to take its child pages, menus and actions with it. mainWindow must never point at a deleted window.

There are some edge cases. A request for the language that is already active should reuse the existing window. The order in startUp still matters: options must be applied to the controller before the first window reads them. Tests should check these things. Quitting without a request ends the loop with exec's result. A language request gives a new window under the new language while the same controller is kept. After shutDown, currentController, mainWindow and languageList are empty and currentLanguage is -1.